The iCalendar export tests check that the same transits get the same UIDs in any zone. The calendar golden files already hold that promise for an east and a west zone. The duplicate check starts two full world runs for each of its cases, and it needs a general helper that takes orbs and a zone only for its sake. I want the file cut down to what it alone guards: each UID once in a file, a later export being the newer copy, and a valid empty calendar. Its opening comment should say where zone independence is now held.

Today the file builds its real-run input with `ResultsOf`. That helper takes two bodies, an orbs array and a zone given as minutes and text. It makes a `test::WorldRequest` over 2020 and 2021, sets `request.orbs`, and sets `request.zone` through `Zone::Fixed`. It then starts a `Session` with a `test::TextFace`. On a failed start it prints the last told line or the face text. Three tests use it: `UidsAreUniqueInAFile` once, `ALaterExportIsTheNewerCopy` once, and `UidsDoNotDependOnTheZoneOrTheOrbs` six times. All the orbs and zone parameters exist only for that last test.

That last test compares sorted UID multisets between pairs of runs: Sun–Saturn in GMT against GMT-11:30, Sun–Saturn with orbs {10, 5, 2} against {8, 4, 2}, and Jupiter–Saturn with other orbs and GMT+5:30. The zone half of that promise is what the east and west calendar golden files pin. A golden file fails on any UID that moves, so a pairwise comparison here only checks the same thing again, at the cost of starting sessions for each case. I drop the test and, with it, `SortedUids`.

The other test-only parameters go too. The only remaining caller of the helper is Mars against Jupiter with default orbs and GMT, so I make it a plain `MarsJupiter()` that passes `test::WorldRequest(Mars, Jupiter, 2020, 2021)` to `session.Start` unchanged. That removes the orbs and zone lines entirely. I also drop the streamed failure text on `EXPECT_TRUE`. A failed start here is rare, and the golden-file tests are the place where run output gets read closely. The opening comment changes to say that zone independence lives in those golden files, so nobody reads the file and thinks it has gone unguarded.

One part does not move over cleanly: the orbs case. The golden files are named for zones, not orbs, so after this nothing in this file says that narrower or wider orbs keep the UIDs. I still need to check whether some golden file or other test varies the orbs. If none does, that promise should be added back somewhere cheaper rather than quietly lost. The old test also asserted that both runs drew the same number of transits, which kept the comparison honest. A golden file carries that implicitly, since its whole transit list is fixed.

Once `SortedUids` and `Zone::Fixed` are gone, I should see whether `<set>` or a zone header is still needed by anything left in the file, and prune what isn't. The `Values` helper stays, because the uniqueness and newer-copy tests read UID, SEQUENCE, DTSTAMP and LAST-MODIFIED through it. A companion test file for forecast records is being trimmed in the same spirit, with its spell list fixed to one March 2024 spell.

What should stay pinned here is unchanged. Two transits exact on one UTC day give four distinct UIDs. The same run exported twice in one file gives eight, each once. A real Mars–Jupiter run has no repeated UID. A second export one minute later has a higher SEQUENCE and a later DTSTAMP and LAST-MODIFIED, the same for every event in the file. An empty result still writes a valid calendar. All of these must pass with the simpler helper and no zone or orbs arguments.